The standard deal is one long function. Three group steps sit inline and share state through lambdas, and a hand-kept die counter has to stay in step with the list of free dice. That makes it hard to read, hard to test in pieces, and easy to break when the group rules change. The line-by-line deal is getting the same treatment. I want the standard deal split into clear, separately readable steps. Its behaviour must not change at all: for a given random source and hooks it must make the same draws, yields, board and showDie calls.

Today dealStandard builds the list of free positions by looping over the row starts 7, 13, 19 and 25, four dice each. It keeps a separate counter n next to that list. For each die it reseeds, picks a free position, and then runs the vowel, rare and consonant steps inline, each with its own draw counter. A lambda counts how often a letter already occurs in the dealt string. Every step can return false straight out of the function when a yield reports the deal superseded. The loop state is spread across locals and lambdas, so the three steps cannot be read or reasoned about in isolation.

I'll move the per-deal state into a small class local to the file: the dealt string, the three draw counters, and references to the game state, random source and hooks. It gets one method per step. A single entry point runs vowel, then rare only if nothing was dealt, then consonant only if still nothing, and signals supersession with -1. This works because real letter indices come from draws offset by the first index of each group, which are probably never negative; I should confirm that. The placing lambda becomes a member too, because the Q rule also places a U through it and that U must count in the dealt string. I prefer a class to pulling the steps out as free functions, because free functions would need five or six shared out-parameters each. The line deal elsewhere is moving to the same shape, so the two stay alike.

The counter n goes away. The free list's size and emptiness now carry the same meaning, since every decrement of n sat next to an erase from the list. The draw becomes rnd.draw of the list size, and the Q-rule guard becomes "list not empty". The list itself will be built from dicePos. That only preserves behaviour if dicePos holds exactly the sixteen positions 7–10, 13–16, 19–22 and 25–28 in ascending order, and I still need to check that, because the position draw indexes into this order.

Preserving order is the delicate part. In the vowel and rare steps the yield comes before the draw counter is bumped and before the draw. In the consonant step the draw comes before the yield, and a draw past kDrawLimit is accepted even if the letter already occurs twice. The reseed still happens once per die, before the position draw and outside the class. Quota decrements stay inside the step that deals the letter. The Q rule still lowers vowelQuota for the placed U.

Edge cases I'll watch for:
- A Q dealt on the last free die gets no U, which follows from the emptiness check.
- A Q whose neighbours are all dealt falls through without placing anything, as before.
- A vowel or rare step whose quota is already zero simply yields nothing and does not call the hooks.
- Exhausting kDrawLimit in the vowel or rare step breaks out and hands over to the next step, not out of the deal.

A test should drive dealStandard with a scripted random source and recording hooks. It should check that the sequence of reseeds, draws, yields and showDie calls, and the final board and quotas, match the current behaviour for several seeds, including one that deals a Q. It should also make yield return false at the first call of each step and check that the function returns false without placing the die. And it should check that the free positions cover exactly the sixteen dice in ascending order.